Today a trained network can only be trained again through a full training run. That run takes its scaling from the data set, so a handful of new calibration points cannot refine what a large set taught. What is wanted is a way to train the network in place further from its current weights on a few raw points, for a fixed number of passes. It keeps its layers and its scaling, and it goes on answering during the run. A cancelled or failed run, or one overtaken by another load, must leave the network untouched.

ReseauNeurones already trains from a file with EntrainerFichier. It holds the perceptron, its scaling in m_echelles, a version counter, the weights file name and the entraine flag. Training a few points through the usual path would recompute the scaling from those points, which changes what the existing weights mean. The usual ErreurMax would also stop the run after a few passes, because a tiny set reaches that error almost at once. So I want a separate entry point, Affiner, that scales the set with m_echelles and not its own. It sets ErreurMax to 0 so every pass asked for runs, and it takes Gain, Momentum and Tolerance from the parameters.

The progress box keeps the interface live, and in the meantime another window may load or train a network. So I train a copy (m_perceptron->copie(true)) rather than the network in place, and I note m_version before the run. Afterwards, a cancelled run returns without touching anything. Non-finite weights throw PoidsNonFinis. A version that changed, or a network that disappeared, marks the result as overtaken. Only a run that went through swaps the copy in, clears m_fichierPoids, sets entraine and bumps the version. A small result struct reports replaced, cancelled or overtaken, plus the passes run and the last error. Without a network the call does nothing. An empty set or vectors of the wrong size throw before anything runs. A dump that cannot be written is reported and the run continues.

The tests should cover four cases. With no network, nothing is replaced. A cancel at a given poll leaves the same pointer, the same weights and the same version. A weights read during the run is marked overtaken and keeps the loaded network. A full run replaces the network and fits the points better. The command-line tool probably gains a refine mode as well.